The four target figures of a model year (GDP growth, inflation, the unemployment rate and the trade balance as % of GDP) are computed in two places: the theory spread and the forecast fan simulation. Each has its own copy of the formulas, and the two could drift apart. Both should use one shared definition so that spread and fan always agree on what the figures mean.

At present, SolveAllTheories fills v.figure by hand for each forecast year. It takes the PctChange of Z[r-1][1] to Z[r][1] for GDP volume, the same for column 2 for the price, and reads Z[r][3] and Z[r][4] directly, into slots 0+y, 2+y, 4+y and 6+y. The forecast simulation has a private figures() helper in an anonymous namespace that computes the same four values in the same order. I want a single public function declared next to SpreadFigures in the theory spread header. The simulation then includes that header and drops its own copy. The spread's loop writes f[i] into figure 2*i + y, which matches the documented layout 2*f + year - 1.

I am choosing to move the helper into the theory spread module rather than into the simulation, because the spread header already documents the figure layout. The header comment needs rewording so the four figures and the spread's doubling are described separately. A test should check that the spread's figures for both years and the fan's base forecast match the previous hand-written values exactly.